Import Questions is handled almost entirely by the main window, and Create Html probably is too. That includes the save-first prompt, the bank dialog, the "which questions fit" choice and the picture warnings, so none of it can be tested without the GUI. The window hears about only two state changes, a stored question and a quiz getting a file name, so its commands can go stale after New, Open, moving between questions, importing or publishing. After Open, the page name is not the opened quiz's own page. Import and publishing should be session commands that report their outcome, and every state change should reach the window.

Today the session exposes `OfferToSaveUnsavedWork` and `StartQuiz`, and `TForm1::ImportQuestions1Click` does the rest. It offers to save when no quiz is open, asks for a bank file, reads it and calls `chooseWhatFits` through `platform().choose` to take the first N questions or a random draw. It also warns about pictures with bare or relative addresses. The window's only hooks into the session are `questionStored` and `quizFileNamed`. `OpenFile` sets the quiz file name but leaves `htmlFileName_` as it was, which is either empty or still names the page of the quiz held before.

I want the session to own this flow. The prompts interface gets two new calls: `chooseQuestionBank`, and `choose`, which takes UTF-8 text and option labels. `Import` then does the offer-to-save and the dialog and hands off to `ImportFile(path)`, which tests can call directly. Both return a plain `SessionImport`: a status, an error the window still has to show with the file name, the questions taken in, the first slot, notes, and the flags `startedQuiz` and `choicesGrew`. The window only displays that value. `Publish` returns a `SessionPublish` in the same way. `StartQuiz` becomes the private `startQuiz`, and `OfferToSaveUnsavedWork` goes away.

I'm replacing the two narrow hooks with a single `stateChanged`, raised by a private `changed()`. The window recomputes all its commands whenever anything happens, so finer-grained events would buy nothing. `changed()` has to fire from `moveTo`, `Store`, `Setup`, `SaveAs`, both branches of `OpenFile`, a successful publish, and an import that starts a quiz. `New` fires it twice: once before `setUp` so the dialog sees the cleared state, and once after. A new `pagePublished_` flag is cleared by `New`, `OpenFile` and `startQuiz`. `OpenFile` now sets `htmlFileName_` to `PagePathFor(path)`.

Import has several edge cases. The room left is `kMaxQuestions` minus the clamped `QuestionCount` when editing, or all of `kMaxQuestions` otherwise. The author is asked only when room is positive and the bank holds more than that, and cancelling the choice cancels the import. Embedded pictures are written beside the bank, in a folder found with links resolved through `weakly_canonical`, falling back to `lexically_normal` on error. Write failures become notes. When a quiz is open, I append to a copy of `TQuizRec` first, so a quiz that cannot take the questions stays untouched and the author isn't asked about pending edits for nothing. Only after that do I call `SettlePendingEdits`, append for real, and move to the first new slot. With no quiz open, a new one starts, titled after the bank's stem if `ConvertForQuiz` accepts it. The relative-picture note is added only when the quiz is unnamed or the bank's folder differs from the quiz's folder.

Publish needs a file name. If there is none, it runs `SaveAs`. A failed save stops there; a cancelled one falls through to `Save`, which asks again. `PreparePageInputs` runs before `Save` so the page-look settings are saved with the quiz. If the save fails or the quiz is still unnamed, no page is written. `htmlFileName_` takes the page path even when writing fails, and the session shows that error itself.

Tests use scripted prompts with a queue of choices, a "bank dialog" entry, and a counter of state changes. They should pin down these cases:
- cancel at each step: the offer to save, the bank dialog, and the choice;
- first-N versus random counts;
- an append that cannot fit, leaving the quiz unchanged and asking nothing;
- the title taken from the bank stem;
- the relative-picture note;
- publish saving before it writes;
- the page name set after Open;
- `stateChanged` firing on each command.